When a router sends back a report (for example "time exceeded" or "unreachable") about one echo, the next echo sent on the same ICMP socket fails at once with that report's error. This happens even though nothing is wrong with the new echo, so an unrelated ping shows a failure it never had. In the same way, a read that runs into such a report gives up, and replies already waiting are left unread until the next wake-up. Sends should fail only for their own reasons, and reads should keep draining queued answers after a report.

Today `IcmpSocket::send` takes the `m_sending` lock, applies the options and builds the address. It then loops on `sendto`, but retries only on EINTR; any other errno goes straight to `EchoReplyParser::statusForSendErrno`. `read` works the same way: it loops on `recvmsg` only for EINTR. `receiveMessage` treats any negative result as "nothing more to read". Its own comment names the cause, though it concludes the data queue is empty: a pending router report makes a plain read fail once with its errno, while the report itself sits in the error queue. So the echo that happens to send next gets blamed for someone else's report, and a drain stops early while answers are still in the data queue.

In `send` I will count attempts that fail with something other than EINTR and send again until a small cap is reached. The cap goes in a named constant of three attempts. A pending report is used up by the first failure, so the retry goes through. A failure that belongs to this echo comes back every time, and once the cap is reached it is reported as before. EAGAIN and ENOBUFS are returned immediately. They describe the socket's own buffer and not a report from a router, and retrying in a tight loop would not help. The wall and steady stamps are taken inside the loop, so `sent` describes the attempt that actually left. In `read`, EAGAIN now returns at once as "queue empty", and EINTR keeps looping without being counted. Any other error is counted against the same cap, so a report taken off the socket no longer hides answers that come after it. The cap also stops the loop from spinning if an error keeps coming back. With the retry inside `read`, the old comment in `receiveMessage` no longer applies and goes away.

The mutex goes too. The exchange now drives the socket from a single thread, and the header's comment changes to say the socket is used by one thread. The `<mutex>` include and `m_sending` leave the header. Before I drop it, I still need to check that no caller still sends from another thread.

Tests should pin down four cases. First, a send that follows a report about an earlier echo succeeds and is stamped at the successful attempt. Second, an error that persists is reported after the cap and not retried forever. Third, EAGAIN and ENOBUFS are returned on the first try. Fourth, a read that hits a pending error still delivers the replies queued behind it, while EAGAIN still ends the drain.